Every ray tests the leaves of the shape index that hold only balls, and each such leaf is stored as one record: four centres, four radii, four file-order positions and a lane count. That record is larger than a 64-byte cache line, so each ball test reads two lines, although the position is needed only when a ball is actually hit. I want the data a ray reads for a ball-only leaf to fit in one cache line, with hit results and distances unchanged.

Today `BallQuad` holds `centerX`, `centerY`, `centerZ`, `radius`, a `position` array and a `count`, aligned to 16. That adds up to more than 64 bytes. `addLeaf` fills up to `count` lanes and zero-initialises the rest. `hitsScalar` loops only up to `quad.count`, and `hitsSse` masks its movemask with `(1u << quad.count) - 1`. `search` reads `quad.position[lane]` for each hit. Only the centres and radii are needed to decide whether a ray hits, and those four float arrays alone come to exactly 64 bytes.

My plan is to move the positions into a parallel vector, `quadPositions_`, indexed the same way as `quads_`. It gets the same reserve, and `addLeaf` pushes both together so the indices stay matched. I will drop `count` and mark each unused lane with a NaN centre, then align the struct to 64. Any arithmetic on a NaN centre gives a NaN discriminant, every ordered comparison against it is false, and so neither path can report that lane. That lets `hitsScalar` loop over all lanes and lets `hitsSse` drop its mask. I prefer this to keeping the count in a side array, because that would add a load and a mask on the hot path. It also beats narrowing the positions, which would cap how many shapes the index can hold.

A few things need care. The scalar path now calls `intersectBall` on NaN lanes, and I still need to check that it returns false there and does not merely produce an unused distance. The unused radius lanes stay at zero, which is harmless next to a NaN centre. A vector of a 64-aligned type relies on aligned allocation, which is probably fine under C++17. The existing test should fill the unused lanes with NaN centres, keep checking that SSE agrees with scalar, and also assert that no bit at or above the ball count is ever set.